Boxes that take whole numbers do not read text the way the decimal boxes do: a value typed with thousands separators, such as "1,250", is not taken as 1250. Whole-number boxes should accept the same forms as the decimal boxes, but only when the result is a whole number within the int range. Anything else should be refused rather than silently truncated or misread.

The decimal boxes already go through ReadNumber, which takes thousands separators and refuses text it cannot read in full. ParseInteger refuses values outside the int range, but it probably knows nothing of separators, so whole-number boxes reject "1,250". I would rather not teach ParseInteger about grouping, because that would give two separate grammars that could drift apart. Instead, ReadInteger should reuse the decimal reading, then require the value to be whole and to fit in an int. The payoff is that "1,000.00" and "1e3" both give 1000 here, as they would in a decimal box, while "10.5" is refused.

The test has to pin down the edges. The int bounds "2,147,483,647" and "-2,147,483,648" must be accepted, and one past the top must be refused. Grouping that is wrong ("1,25", "12,50,0", "1,000,00") must fail, as must a space used as a separator, trailing letters and a mixed fraction like "50 1/4". Surrounding spaces and a minus sign must be accepted. Empty text should read as 0. I still need to check that this matches what the decimal reader does with empty text.